On a noisy line, refusal frames that noise formed seconds after their sends are timed as real answers. That teaches the link so slow a pace that a request holding for earlier owed answers cannot finish in time. Refusals on a line that has shown a fault should no longer time the link. On a clean line they should still time it, so reads after a unit's refusals don't resend before their answers arrive.

In takeOwn, the answer's time feeds the link clock unless the request is the first on its connection or its first send is untimed. In those cases it only calls clock_.NoteAnswerBytes. A refusal frame carries no check, so noise can form one at any moment. When that happens long after the send, the clock takes it as a real, very slow answer and stretches its pace. I'll extend the untimed branch: when frameBytes[3] is frame::kRejectType and judge_.faulted() is true, the refusal only notes its bytes.

I'm not skipping refusals outright, because on a clean line they are genuine answers. Without timing them, the reads after a unit's refusals went again before their answers could come. The judge needs a faulted() accessor over its existing faulted_ flag. Tests should cover three cases. A late refusal after a fault must leave the pace untouched. A refusal on a clean line must still time the link. Non-refusal answers on a faulted line must keep their present handling.